The main window class does not yet offer the authoring tools and converters: the exam and concept editors, the study book wizard, the path converter, and the two exam-change actions for sync items. Callers that go through the app interface cannot reach them from the window. They should be able to. Each launch should also be able to tell the user how the external tool run ended, not just that it "failed".

The window already carries seams for lecture playback and study-book making, and it holds m_context with a session. The tool entry points (ExecuteVediRuvar, ExecuteDadedozOzezo, ExecuteStudyBookWizard, ExecuteRedAvUzuzi, ExecuteChangeVxExam, ExecuteChangePelcraExam) are virtuals that the window has to override. I don't want their launch logic inlined in the window. Instead I'll keep a TAppToolLaunches member built from m_context.session and forward each override to its launcher(). I'll expose it through toolLaunches() so tests can swap or inspect it, the same way lecturePlaySeams() works. The member has to be declared after m_context so the session reference it takes is already constructed. Its place near the end of the private members, after m_studyBookMake, probably satisfies that, but I should confirm the declaration order.

To report more than failure, RunToolAndWait gains an optional TToolWaitEnd out-parameter and a start-error string passed through to LaunchFile. Signalled, Ended and Crashed all still return true. NotStarted and TimedOut return false, so existing callers keep their result. I'm mapping "exited but the event was set at the last moment" to Signalled, and I still drain that event so it can't leak into the next job. Tests should pin down each end value: the signal racing with the exit, a crash, a program that can't be started with its error text filled in, and a timeout. They should also check that each window override forwards to the launcher.